Tiling is more general than anything needs. The only caller left is the repeated tartan weave, which always enlarges its woven rows by a whole-number zoom. The image-level tiling entry point, with its partly-held and pending-image paths and the fractional-enlargement column mapping, is extra code to keep up and test that nobody uses. I want tiling reduced to exactly what the weave needs: a row-by-row picture enlarged by an exact integer zoom.

Right now the header declares two tiling functions. tilePixels takes a held PixelView with fullWidth, fullHeight, storedWidth and storedHeight. tileRows takes a RowSource with arbitrary full sizes. Behind them, widenRepeatedRow either lays whole-number runs or falls back to the column map for fractional scales. mapColumns carries a repeat flag only so columns can wrap within a period. A HeldRows class wraps a PixelView so that tilePixels can reuse the row machinery, which is why it needs sameRow and a keyed table. tileImage in the drawing layer sits on top of all this, including a gap-leaving blit loop for partly held enlargements. weaveRepeated only ever passes zoom times the warp and weft counts, so I'll make tileRows take sourceWidth, sourceHeight and an integer zoom, with every pixel becoming an exact zoom x zoom block.

Once tilePixels and tileImage are gone, HeldRows, sameRow and the repeat branch of mapColumns have no users, and widenRepeatedRow can treat its last argument as the zoom. That leaves a plain copy at zoom 1 and runs otherwise, with the widenRow fallback no longer used. mapColumns still serves scalePixels for a single placement at x. The weave call is updated, and the tileImage declaration, its header comment and the TileImageEqualsTheGridOfCopies test all go. Tests of the repeated weave should still pin tileRows against copying every block: targets that aren't a multiple of the period, rows wider than one laid piece, and zoom 1.